Scripts and users need `kestrun-cli audit list` to read the archive's audit trail, with filters and `--json` output. Like the other archive-reading commands, it must say on standard error when the archive is read-only for this user, without spoiling what standard output carries.

Today noteReadOnly is a helper local to this file, placed after textLine and before runList. It asks ArchiveDb::readOnlyNote for a note and, if one comes back, writes it with console::errLine. The comment on it explains why it goes to standard error: a script reading standard output is not disturbed. The new audit list command probably lives in another source file, so it cannot reach this helper. Copying the four lines would let the two commands drift apart in how they report a read-only archive.

My plan is to move the function into the archivecli namespace, next to storeDownload, and declare it in the shared header, which still needs a look. A `using archivecli::noteReadOnly;` at the top of this file keeps the existing unqualified calls such as the one in runList working. Its behaviour does not change: an empty note prints nothing. A test should pin down that `audit list --json` output parses as a JSON array even when the note is printed, with the note on stderr only.